When a dialog that is already on screen gets re-laid out, for example after its buttons are rearranged, it can end up sized against stale layout limits. It can also stay larger than the screen's client area. A visible dialog should keep its current size and only be shrunk to fit the client area. It should never snap back to its size hint.

FitLaidOut rearranges the dialog's buttons into a new layout. It then picks a wanted size: the current size if the program set one (Qt::WA_Resized), otherwise sizeHint(). If that size is wider or taller than the client rect, it resizes to the bounded size. Two things go wrong. First, the old layout's minimum size can still be in force when resize() runs, so the bounded size may get clamped back up. Activating the layout first puts the new least size in place. Second, a dialog that is already visible but was never explicitly resized has no WA_Resized. So we read sizeHint() for a window whose real size is what the user sees, and the check can miss an oversized window or judge it wrongly.

I call dialog.layout()->activate() before choosing the size, and I treat isVisible() like WA_Resized. I'm not replacing sizeHint() everywhere, because a window not yet shown really does take its hint when shown. A test should pin down two cases: a visible, unresized dialog larger than the client area shrinks to fit, and a small one is left alone.